Looking up a folder entry by its DOS name does not always seem to give the same answer: whether an entry is found can depend on which names were looked up just before, such as a sweep backwards through the folder, jumping around, or a miss on a name that does not exist. A lookup should find the same entry every time, whether the name is typed as stored or in lower case. It should return nothing for absent names and for entries not yet read. Directory listings and opens rely on this.

The name table is sealed into byte order of host names, and the existing tests only cover that order. Find by DOS name is a different question, because DOS names do not follow host-name order. The lookup probably keeps some state from the previous search, such as a starting position or a remembered hit, so it can walk forward cheaply in the common case where a listing asks for names in table order. If that state is not handled carefully when a search goes backwards, wraps around, fails, or lands on an entry that cannot be looked at, later searches can miss an entry that is really there. I still need to read Find to see exactly where the stored position goes wrong. The fix goes there, so that a search can use the remembered position as a starting point but still covers the whole table before giving up.

A search must also ignore case, since DOS callers may pass lower-case names. An entry whose state is Pending must report nullptr rather than be handed out half-read. A miss has to leave no state behind that could affect the next search.

The test builds a table with mixed names: short ones, ones with several dots, ones that differ only in case and extension, and forty numbered archives so the table is large enough for order to matter. After sealing, it marks the middle entry Pending. Then it checks every entry by its stored DOS name and by the lower-cased name. It runs this forward and backward, then by a stride of 7 modulo the count, which with 49 entries reaches only every seventh entry, with a lookup of an absent name between strided checks. Each check compares pointers, so the test pins down that a search returns this exact entry and not just some entry with a matching name.